The file-system interface is being reworked. Identifying an open file now belongs to the file system rather than to plain file I/O, and identifying, inspecting and copying permissions all use a richer description that carries mode and owner along with identity. The fault-injecting test file system has to follow so that tests still build and can still fail identification of input and output files. Today it also forwards every call it never fails by hand, so each new file-system call means more boilerplate in every wrapper. It should keep only the calls it fails or must observe.

Right now the faulty file system inherits from both the faulty file I/O and the abstract file system, and it holds its own `inner_` reference. It overrides every virtual by hand. Some overrides strike a planned fault first: open_input, open_output, inspect, create_temporary, install and truncate. Others pass straight through: resolve_links, copy_permissions and make_directory. Identification of an open descriptor lives in the faulty file I/O. It strikes `Call::identify` with `role_of(fd)` and then asks the inner I/O.

The interface has changed under it. `identify` is now a pure virtual of the file system, taking a `FileInfo` that wraps the `FileId` together with mode, owner, group and write_error. `inspect` and `copy_permissions` take that same structure. The conversion code now calls `fs.identify` for the input and for the standard streams, so a fault placed on the file I/O's identify would no longer be reached. The override therefore moves into the faulty file system, keeping the same strike on `Call::identify` with the descriptor's role and forwarding to the inner file system's identify. The faulty file I/O's own identify goes away. `inspect` changes to fill a `FileInfo`, and its strike stays under `Role::output`.

I could just update the three hand-written pass-throughs to the new signatures. But each added file-system call would then have to be added to every wrapper, and the forwarding carries no meaning of its own. I'd rather derive from a forwarding base in the platform headers that holds the inner file system, exposes it through `inner()`, and forwards every call by default. The faulty class then overrides only what it fails or has to watch. The three pure forwards and the `inner_` member disappear, and every remaining use becomes `inner()`. I keep `io()` returning `*this`, so descriptor-level faults still pass through the faulty file I/O.

Inheritance order matters. The faulty file I/O is built first from `inner.io()`, and the forwarding base is built from `inner`. Each stores its own reference, and no member depends on the other being built. The two bases share no common ancestor, so no diamond ambiguity arises. The comment at the top of the class should now say that only the failable or observed calls are overridden.

Install and discard still take the descriptor and `forget` it before anything else. When install is struck, the code still discards through the inner file system so the temporary does not linger. Identify on a standard stream that this wrapper never opened relies on whatever `role_of` returns for an unknown descriptor, just as before. I probably need to check that standard streams are adopted where tests expect a console role. The memory file system gains its own identify that fills in the mode, and its copy_permissions reads `from.mode`, so these forwards have to reach it intact.

Tests should pin down three things. A plan striking `Call::identify` on the input still makes the conversion report the error, since the call now goes through the file system. A strike on identify of a standard stream behaves as before in the console-off-input check. The forwarded calls (resolve_links, copy_permissions and make_directory) still reach the inner memory file system, for example by checking that a replaced row file keeps the input's mode.